kad-cli is awkward to script on the production line. When no unit is found it exits with the same status as a failed update, so a script cannot tell "nothing plugged in" from "update went wrong". It also gives up at once if the operator plugs the unit in a moment late. A usage error can leave files behind in the program directory, and error messages are terse. On a terminal the progress bars flood the output and log lines end up glued to them. I want a distinct "unit not found" exit code (4), a `--wait-for-unit` wait, untouched files on usage errors, clearer messages, and quiet progress.

Right now the process tests drive kad-cli through a small harness. `startUnit` launches kad-unitsim and treats the unit as ready once `firmware.bin` appears on the drive folder. `finish` always sends SIGTERM to the unit, whatever happened. That loses something I want to check: a unit started with `--exit-after-last` that really took the last record should end by itself. Killing it hides whether it did. Waiting for `firmware.bin` is also too early, since the file can exist before the unit has finished setting up. The unit saves its first state only once its exchange file is complete, so I will wait for the state file instead.

I'll restructure the harness around a stored unit pid. `plugInUnit` starts the unit and waits for readiness. `startCli` always uses the program directory, the drive environment and one output file. `finish(exitStatus, output)` takes the output as a parameter, because the pseudo-terminal run collects it in memory rather than in a file. When kad-cli exited with 0, `finish` gives the unit up to 30 seconds to end with status 0 and records that in `unitEndedOnItsOwn`. Otherwise it stops the unit as before. Splitting plug-in from run also lets me start kad-cli first and plug the unit in two seconds later. That is the `--wait-for-unit` case: the instruction box should keep looking for the unit's drive and then update it. The constructor now takes a words-per-page count, so `writeDemoProgramDirectory` needs that parameter. With 4096 words a page there are 512 progress steps a page, enough to expose unthrottled redraws.

For "no unit", the exit code has to be 4 and the message has to be "[Error] The unit was not found.". I test this for a wait of 0 and of 1 second, and the run must take at least the wait it was given. The existing answer-rules test has no drive, so it also moves from 1 to 4. The help text should list the exit codes, including "4  the unit was not found".

The usage-error test used to pre-write `DORN.ini` and check one fragment per case. I now want a program directory holding only `kad-cli`, and after every case, whether error or `--help`/`--version`, it must still hold only that file. No brand file may be answered and no KAD.ini written. That only holds if every argument is validated before the engine starts, which the options code has to guarantee. The cases gain several expected fragments each. An unknown model should list the valid names with their catalogue names. There are new checks for `--timeout 0`, a non-numeric `--wait-for-unit`, a missing `--answers` file and `--version`.

For the terminal, I need a helper that runs kad-cli on a pseudo terminal and returns its status and output; the test expects `process/pseudo_terminal.h` to provide it. The checks are fairly loose on purpose. There must be at least one `\r\033[K` redraw and at most 300, and the whole output must stay under 100,000 bytes. Before "Operation complete.", the first "page20.tag OK!" and "Unit disconnected.", only the start of the output, a newline, or a cleared line followed at most by a colour escape may come. No stray percentage may remain on that line.

The checks are exit status, the unit's finished flag, and the exact messages. I use exact wall-clock bounds only where they are generous.